The trailing comments on the fields of the `Mover` and `Situation` structs sit one column further right than they need to. In each run of commented fields there are three spaces between the longest declaration and its comment, where two is the usual gap. This makes the blocks look hand-padded and inconsistent with normal formatting, and it will keep producing whitespace noise whenever someone reformats the file. The comments should stay aligned within each run, starting two spaces after the longest declaration in that run. Behaviour and layout of the structs must not change.

In `Mover`, the commented fields from `topAtBirth` through `score` line their comments up in one column. The longest declaration there is `bool shootable = false;`, and it is followed by three spaces before its `//`. `Situation` has the same extra column in two places. One is the run of `underControl`, `framesToControl` and `briefing`, where `bool underControl = false;` sets the width. The other is the pair `exploding` and `movers`, where `std::vector<Mover> movers;` is the longest. The alignment is still consistent within each run, but the whole column is shifted one space too far right. A formatter that aligns trailing comments with a two-space minimum gap would pull every one of these back by one column. I think that is probably why these blocks stand out.

The fix is purely whitespace. I shift each aligned comment column left by exactly one space, so the longest declaration in each run has two spaces before its comment and every other line in the run keeps lining up with it. The other choice is to leave the padding and stop aligning trailing comments altogether. That would break the visual column these blocks rely on, and it would churn every line instead of fixing one offset. Comment text, field order, types and default initialisers all stay untouched. I am not changing the multi-line comments above `fireInterval` or the uncommented fields, and I am not changing `commanderLineTyped` and its neighbours either, because they carry no trailing comments.

Nothing else should need to change, since no code depends on source whitespace. It is still worth checking whether other commented struct blocks in the project have the same extra column, so they can be aligned the same way. No behavioural test applies. The useful check is that the build output is unchanged, and that running the project's formatter over the file afterwards, if it has one, leaves these lines alone.